The test helpers each have their own copy of "compare the window against expected pixels": sprite checks, solid-area checks, staff-clean checks, and a drawing test that slices columns out of a snapshot by hand. Bring them onto one comparison with consistent failure messages and client-area clipping, so tests stay short and readable.

Today the drawing test rebuilds a Snapshot by hand to check that the staff right of the last note copy is untouched. It sets x to 378 and width to 12, then copies columns 78..89 of each of the 43 rows out of the 90-wide `before` snapshot before calling windowMatches. The fixture's staffClean runs its own loop that skips columns skipFrom..skipTo-1. windowShows clips to the client rect and reports counts. areaIs stops at the first mismatch. Four loops, four message styles.

I'll give windowMatches optional skipFrom/skipTo arguments and make it ignore pixels outside the client area. That lets windowShows, areaIs and staffClean all become one-line calls to it. In this test, the hand-built slice becomes windowMatches(before, 300, 378). One open question: are skipFrom and skipTo window coordinates or offsets into the snapshot? Here they have to be window x values. That matters for `before`, which probably starts at x 300, and it means the skip ignores only columns 300 through 377. So I need to confirm that a window x of 378 lines up with snapshot column 78. I also need to check whether windowShows's old "sprite lies outside the client area" failure still happens when nothing gets compared.